Tile loading has no guard against misbehaving tile servers. A server that sends headers and then streams a body forever, or a small PNG that decodes to thousands of pixels on a side, can tie up a fetch slot and a lot of memory. Such a tile should simply fail: report the failure, drop the connection, free its slot and leave nothing in the cache.

The tile source probably reads the whole response and decodes whatever arrives. Nothing in the current tile tests covers a body that never ends, or an image whose decoded size is far beyond any tile. The imagecache tests are gaining an endless HTTP server with several modes, download limits on getSingleFile, and a helper that makes a compact PNG of huge dimensions. I want the tile path held to the same standard. The endless-body case should end in tileFailed for {4, 3, 2}. Then isFailed should be true, cached should be empty, the server should see its client close, and inFlightCount should be back to 0, so the fetch slot is not leaked.

For the huge picture I refuse the tile outright rather than downscale it, as the image view does for its own size. A tile has a known fixed size, so a 5600 × 5600 decode means the response is wrong, and keeping a scaled copy would hide that. The test serves such a body under a normal tile name and expects tileFailed and no cached entry. The tile code probably needs a byte cap and an allocation or dimension limit before decoding, applied through the same failure path as HTTP errors. Whether it can reuse the cache manager's download limits still needs a look. Both tests wait up to 30000 ms so a slow cut-off still passes, but a hang fails the test.